Several test cases set the scripted prompter's whileShown callback, and each one repeats its own small local guard type so the callback is cleared when the test ends. We want one shared way to do this. Every test should still get the clearing, even when it exits early, with less copied code.

Right now this test, which checks the static retest countdown prompt, declares a local struct Hook that holds a ScriptedPrompter reference and sets whileShown back to nullptr in its destructor. It then assigns a lambda to prompter.whileShown. That lambda calls unlinkPlate() when the shown text matches the countdown question. The same guard is copied into other tests, such as the temperature retest and advanced calibration tests. If a test leaves out the guard, or the guard is declared after the assignment, a lambda that captures locals by reference can outlive them and run in a later test.

I'll give ScriptedPrompter a method marked [[nodiscard]] that takes the callback, stores it in whileShown, and returns a guard object. The guard's destructor clears the callback. The test then holds that result in a const local. Setting and clearing are tied together, so neither can be forgotten. I'll update each copy of the pattern. A test should still confirm that unlinkPlate runs while the matching box is up, and that whileShown is null once the test scope ends.